Two problems break reconnecting to the device after MIDI port changes. When a JACK server stops and starts again, the editor keeps treating the device as connected even though its link died with the old server. It also can't get a client on the new server while clients of the old one are still held. Separately, a port whose name is not valid UTF-8 can't be reopened, because its name is mangled on the way to the open call. After a server restart the device should reconnect as it does after an unplug, and any port name should work.

Today the lister returns the service's port names as keys, and listPorts turns each std::string into a QString with fromStdString. A name that is not valid UTF-8 does not survive that conversion, so the key later used to open the pair no longer matches the service's name. The keys should stay as the service's own bytes. I'll switch the lister's key out-parameters and listPorts to QList<QByteArray> built with QByteArray::fromStdString. matchPorts and PortPair follow, with a toUtf8 fallback when no keys are given. Display names stay QStrings. The caller's inputKeys and outputKeys change type too, and whatever opens a pair by key probably needs a look so it takes bytes.

For the gone service, retry() already drops listing clients whose serviceGone() is true, but only on its own path, and the device pair in MidiPortWrapper is separate. On JACK no new client comes while an old one is open, so I'll split the lister's drop into a public releaseGoneService() that retry() still calls. The UI can then release the lister's clients and the pair together before retrying, and also before a click opens a pair. The wrapper reports whether an open port went with the service, so the scan calls deviceGone() even when the restarted server already lists the device. That check should run before any relink. Tests should cover matching and opening a non-UTF-8 name, perhaps fed as Latin-1 bytes, and a pair lost to a service that is quickly listed again.